quab-play should be able to play the show straight from a directory of PNGs, named the way `quab-assets unpack` names them, without first running `quab-assets build`. That lets an artist edit a picture, save it and see it in the running show. Today only `quab-assets build --from` can read such a directory. The player must accept exactly the same pictures and refuse exactly the same ones, with the same messages: misnamed files, both names for one asset, non-PNGs, oversized files and wrong dimensions. Two readers that drift apart would confuse people.

Today the helpers for reading a picture directory live in the assets tool's own anonymous namespace. `png_name` and `plain_png_name` build the two accepted names for asset n, such as "18-scene7-word-1.png" and "18.png". `misnamed_picture` scans the directory with `opendir` for a PNG that starts like asset n's name but is neither of its names. `read_png_file` refuses a path that is not a regular file, one whose `fstat` size is over `PNG_IMPORT_MAX_FILE_BYTES`, and one whose first eight bytes fail `png_sig_cmp`. The loop in `replace_from_pngs` then checks for both names being present, decodes with `png_import`, compares the size against `ASSET_MAP[n]`, and copies the pixels into the asset's image.

The player now needs the same thing. Copying it would give two readers that can disagree about which file counts as asset 18, or which picture is too large. So I am moving the whole per-asset read into a shared pictures module next to `png_export`. That module's header and the `png_export.h` beside it replace the builder's `png_export.h` and `png_import.h` here. I could have exported just `read_png_file` and the name helpers, but then each caller would still repeat the decision between the two names, the dimension check and the message wording. The part most worth sharing is that decision.

The shared interface I want is small. `picture_name(n)` replaces `png_name` in `pictures_in_the_way` and `unpack_asset_file`, so unpack writes the same names the reader expects. `misnamed_picture(dir)` returns a complete message, with the directory, the file, the asset number and both acceptable names, or an empty string. The caller just hands that message to `complain`. `read_asset_picture(dir, n, &image, &path, &problem)` returns a `PictureRead`. MISSING means neither file exists, and the loop skips the asset. BAD carries a finished message for `complain`. Any other result fills the image and the path that was used, so the "asset %d from %s" line still names the real file. With that, this file no longer needs `dirent.h` or `png.h`. It keeps `sys/stat.h`, because the directory check and `lstat` still use it.

The edge cases must survive the move exactly. A FIFO must be rejected before `fopen`, since opening it would wait for a writer. A sparse or huge file must be refused on its size before it is read in full. A non-PNG must be refused as soon as eight bytes are in. `missing` must mean ENOENT only, so that a permission error is still reported rather than skipped. When both the named and the plain file exist, that is an error and not a silent choice. A wrong size must name the asset's role and the size it needs. The pixel buffer that `png_import` allocates must be freed on both the mismatch path and the success path.

The build files need a look too. The pictures module has to be linked into both quab-assets and quab-play, and it brings the libpng dependency with it. The player's `--pictures DIR` and its `--watch` reload will call `read_asset_picture` for each of `ASSET_COUNT` assets. That is probably how a half-saved file gets reported instead of crashing the show.

Tests should pin down that `quab-assets build --from` behaves as before. It should print the same replaced-asset lines for a directory that mixes named and plain files, skip missing assets, and give the same message for a misnamed file, for both names present, for a non-PNG, for a FIFO and for a wrong size. A round trip of unpack, then build --from, should reproduce the asset file. The player's `--pictures` should accept and refuse the same directories.